The test helpers can only run an awaitable on one thread, to completion. Block download now spreads its checks over the runtime's threads, so a test needs to drive such an operation on several threads. It should also get back the value the operation returns, so it can confirm the result matches block-by-block checking.

Today the testing namespace has `run`, which spawns an awaitable<void> on a private io_context. It rethrows any exception in the completion handler and calls ctx.run() on the calling thread. That gives one thread and no return value. The download test wants `handle_blocks` to compute header hashes and signatures ahead across four threads, and it needs the bool that `handle_blocks` returns. So I want a templated helper that takes a thread count and an awaitable<T> and returns the T.

I'll spawn with `use_future` rather than a hand-written completion handler. The future carries both the value and any exception, and `get()` rethrows on the caller after every thread has joined, so nothing escapes a worker thread. Each thread runs the same context. run() returns once all work is done, so joining them all is enough. If a thread count of zero were passed, nothing would run and the caller would block on the future. A test should check that a four-thread run gives the same notices, height and snapshot as applying blocks one at a time.